Several test suites each carry their own little helper for comparing floats bit for bit, using memcpy, memcmp or a NaN-tolerant variant. Bit-exact checks should go through one shared definition, so that every suite means the same thing by "exactly equal".

A Quorvex test header that includes the test-access header defines its own inline `bits` in `quorvextest`, which memcpys a float into a `std::uint32_t`. That is the only reason it includes `<cstdint>` and `<cstring>`. Other suites repeat the idea: an anonymous `bitsOf`, raw `memcmp` on single floats and whole vectors, and Zandrel's `sameFloat`, which also treats any two NaNs as equal. I am moving to the shared `velmora::test::bitsOf` and adding a using-declaration in `quorvextest`. Callers that already live in that namespace then pick it up without qualification. I prefer this to keeping a local `bits` alias, because one name everywhere is easier to grep and nothing drifts.

All Quorvex call sites that use `bits` need renaming to `bitsOf`. The vector `memcmp` calls become comparisons of `bitsOf` results on whole vectors. The Zandrel switch is stricter: NaNs must now match in bit pattern, not just both be NaN. Those closed-form expectations need a look, but the model's NaN output probably carries the same payload.